The bin pass puts a piece in a 16×16-pixel bin whenever the piece's round reach touches that bin. For sparks, drops and fast, blurred pieces, the visible part is a thin streak along the flight. That circle sweeps over many bins the piece never marks, and every pixel in those bins still visits the piece for nothing. Bins should list only the pieces that can actually show there. The binned frame must stay identical to the frame drawn by visiting every piece, including flutter, expansion, motion blur and the blob a piece melts into at its end.

Today a piece enters a bin's list when it is alive and its projected centre lies within `q.ext` of the bin's rectangle. `q.ext` has to cover the piece's farthest possible reach in any direction, so for a long spark streak or a stretched drop it is roughly the streak's length all round. A bin beside the streak gets the piece too. The draw pass then runs `project` for it at every pixel of that bin, rejects it, and moves on. The lists are correct but loose, and the looseness grows with speed.

I want a second, tighter test that runs only after the circle test passes. It is a rectangle aligned with the flight direction e, with an extent behind the centre, an extent ahead of it, and a width to each side, all in sizes. To size it honestly the bin pass needs the same age-dependent quantities the draw uses: the size after expansion and the end-of-life swell, the blur length, and the flutter offset. Right now those are computed inline in the draw's main loop. I'll pull them into a shared helper, `aged`, that both passes call, and do the same for the spark length and drop stretch formulas. If the bin pass derived them separately, it would drift from the draw and start cutting off pixels. That means `mLife`, `mFlutW` and `mQuant` move out of the draw's uniforms and into the shared projection code, and the bin pass needs the drawn shape as a new `shape` uniform.

The extents come from the draw's cut-off of 0.001. I keep the shape's coverage and the end blob's coverage each below 0.0005 outside the rectangle. The blob is 0.35 × 0.85 exp(-1.6 r²), which falls below 0.0005 past 2 sizes, so every extent is at least 2. That includes ahead of a spark whose streak reaches only 0.3 of its length forward. The spark's cross profile exp(-6 y²) is negligible past 1.13, so a width of 2 covers both. For other thin shapes, blur stretches the footprint along e, so I use 2·(1+blurLen) each way. I add a slack of 1e-4 for rounding. The overlap test between the oriented rectangle and the axis-aligned bin is a separating-axis check on all four axes.

Some cases stay with the circle alone. Puffs and glows are round, so a rectangle gains nothing. Quantised pieces are probably drawn off their unquantised centre, so I leave them alone too. When the speed is at or below 1e-4, I fall back to e = (0,1). That matches the spark's fallback. The drop's fallback is (0,-1), but its rectangle is symmetric, so the sign doesn't matter. The flutter shifts the rectangle's centre, which matters most for small, slow pieces. The shadow rule is untouched.

While I'm in the draw loop, walking the four words through an inout `uvec4` with a single lowest-bit helper reads better than the nested loops.

The existing test compares the binned draw with an unbinned one, but at the current frame size bins are large next to pieces, so a wrongly dropped piece could hide. I'll draw into a 320×180 target so that most pieces reach across several bins. I'll add small, slow pieces whose flutter and end blobs reach well past their shapes, and big melting pieces at middling speeds whose end blobs stick out ahead of a short streak. Across every material row, the two frames must still match.